At the end of key generation, every party runs two separate random-combination checks over the same public shares. The first verifies the other parties' proofs of knowledge. The second checks that all shares lie on one polynomial of degree below t. Both are large multi-scalar multiplications over the same points, so the closing work is roughly doubled in larger sessions.

I want both facts established in one combination wherever that is cheaper. Soundness must not change. When something is wrong, the refusal must be exactly the error the separate checks give today, and the returned group key must be the same.

Today the proof step does everything before the keygen core sees the results. It opens the committed proofs, checks them in one batch, falls back to a one-by-one check on failure, and returns only a map of the other parties' public shares. The core then inserts its own share and calls lagrange_sums_agree over executor.parties(), which returns the group key or InvalidLagrangeSum. So the points X_j enter two independent multi-scalar multiplications: once in the proofs' batch, with weights from dlog_batch_scalars, and once in the consistency check. In larger sessions that second check takes the dual-code form Σ w_j·X_j.

The need comes from that overlap. With E_i = z_i·G − R_i − c_i·X_i for each proof and D = Σ w_j·X_j, the sum S = Σ ρ_i·E_i + D has only one term per distinct point. That means one generator term, one term per commitment R_i, and one term per X_j whose scalar is the dual weight plus the batch weight. Our own share contributes just its dual weight.

Soundness holds because ρ and w are drawn independently from the OS after everything is committed. If the shares are inconsistent, D is a non-zero linear form in g's coefficients, so it is uniform, and S is the identity with probability 1/order. If the shares are consistent, D vanishes and S is the batch alone, bounded by 1/(2^128 − 1). I'll put that argument in a comment above the combined check.

This cannot be done while the proof step returns checked shares. The step has to hand over the opened proofs unverified, with the tag, challenge order and provers, and leave the checking to the core. That means DlogProofStep's return type changes and the opened-proofs record gets verify, verify_each and public_shares. On the ordering of refusals, I won't attempt to diagnose from the combined result. If the combination fails, I rerun the separate path: proofs first via verify (batch, then each in id order), then lagrange_sums_agree. That keeps the error the same as today, including the InvalidThreshold and InvalidLagrangeSum cases. I only join the checks when the consistency check would take its dual-code form: threshold ≥ 1, threshold < ids.size(), and not check_window_by_window. In small sessions the windows with their short coefficients are cheaper than the dual weights plus a full-size term for our own share, so the old path stays. When the combination passes, the key comes from first_window_sum, the same window lagrange_sums_agree interpolates.

Building the combination relies on both provers and ids being ascending. I walk ids and skip `me`, which gets only the dual weight on own_share. Every other id must match the next prover, otherwise it's a caller bug and panics. Leftover provers afterwards also panic, since they mean a proof from outside the session. Edge cases: t = 0 and t > n never take the joined path, so they get the old errors. At t = n there is no dual code, and the proofs go through verify alone before the Lagrange check.

Besides the header declarations, the test hook that tampers with party 2's share has to change shape. It now swaps in a valid proof for a share off the polynomial, which exercises the case a true proof must not rescue. New tests should build openings from one polynomial and spoil copies: a false proof, a share off the polynomial, and both together. For each, the joined check should return false and check_keygen_openings should return the same error as the separate checks. Consistent openings should give the secret's point as the key, across small sessions and t = n.